When a keyboard-wedge reader types an upper-case hex digit, it presses Shift first. That Shift press breaks the entry, so mixed-case codes never arrive whole. Modifier keys that produce no text should leave the entry intact, and the test should type upper-case digits too.

Today KeyForwarder::eventFilter turns Return and Enter into a carriage return. For any other key it hands each character of the event text to the KeyboardReader. When the text is empty it first sends U'\0', which the comment describes as breaking an entry like a function key would. A reader that emits "4C1B" sends a Shift press with no text before the 'C'. That NUL cuts the entry in two, so mixed-case input never arrives as one code. The simplest fix is to drop the empty-text branch entirely, so keys without text never reach the reader. I considered filtering only Qt::Key_Shift or the modifier keys. That would keep the NUL for true function keys, but I'd rather not keep a list of key codes when text is what defines the entry. I'll leave a comment saying such keys are no part of the entry.

For the test, I'll put upper-case letters into the string in KeysReachingTheWindowFeedTheKeyboardReader. Before each upper-case character the test sends a Shift KeyPress with no text. The rest of the test should then still see the full 16-character entry. I should probably check whether another test relies on a function key breaking an entry.